Some main-window UI tests fail now and then on a slow or loaded machine. The test that pages a long track list down to its end clicks at a fixed spot near the foot of the scroll bar. The hint-hiding test checks at a fixed time that the hint is still shown. Both assume the machine is quick. The tests should prove the same behaviour whatever the load. There is also no test for a pointer that crosses the hint in two motions, onto it and then off it, with no move between. That case should still start the hide delay.

First the scrolling test, ChosenLinesOfALongLibraryGoToTheTrackList. It works out one point in the vertical scroll bar: half the bar's width across, and the bar's height minus its width minus 4 down. That is meant to land just above the lower arrow, in the page area. It then clicks there up to 100 times until the list's TopIndex reaches the bar's maximum. The point is fixed, but the slider moves. On a slow machine a click can be held long enough that Qt auto-repeats the page step. The slider can then end up under that fixed point, or the clicks can land on it and stop paging. The test then fails for reasons unrelated to selection.

To fix this I will ask the style where the page area is before each click. I fill a QStyleOptionSlider from the bar's live state: orientation, range, slider position, value, steps. Then I call subControlRect for SC_ScrollBarAddPage. Once the slider reaches the bottom, that rect shrinks to almost nothing. When it is under 3 pixels high I click the lower arrow's SC_ScrollBarAddLine instead, which still moves the last few lines. Arrow clicks move much less than page clicks, so I raise the loop cap to 1000. The loop stops as soon as TopIndex equals the maximum, so the cap only matters when something is wrong. I need QStyle, QStyleOptionSlider and functional included.

The hint test, LeavingTheHintForAnyPlaceHidesItAfterTheDelay, leaves the hint and then waits twice. After 150 ms it expects the hint still visible. After another 600 ms it expects it gone. Both checks depend on the test itself running on time. If the thread stalls past the delay, the first check fails even though the code is right. So I record the moment of leaving with steady_clock and wait 100 ms. I check "still visible" only if less than 200 ms have really passed. Then I wait with WaitUntil until the hint is hidden. Last, I assert that at least 270 ms passed since leaving. That keeps the "not hidden too early" promise without depending on the scheduler.

The new case is a quick crossing. One mouseMove puts the pointer on the hint and the very next takes it off, with no move on the hint between. The leave must still start the hide delay. The entry point matters because the hint is made of parts: the label text, the panel's bare edge, the check box. Each may get its own enter and leave. The destination matters too: the left column, the speed bar, or outside the window entirely. I loop over every pair with SCOPED_TRACE so a failure names the pair. The test sets a 1000 ms delay once through QuickHints, and each round rests on line 3 so the hint shows. Then it asserts the hint is visible, moves away, and waits until the hint is hidden. The elapsed time must be at least nine tenths of the delay. That checks both that the hint goes and that it does not go at once.

In a scripted harness, the PanelHintMouseEnter step changes along with this. It now rests the pointer on the row's own control, such as the panel's edge at (2,2). It sets a long running delay, and expects one move on that control to stop it. The drive-combo and track-manager expectations are changing in other files too. They are separate from this one.

Edge cases I keep in mind: "outside the window" is a point beyond form->Width(), so Qt delivers a leave and no move on another widget. The check-box entry may pass unused moves on to the panel. After each round, pointing back at the playlist resets the state for the next pair.